When exporting results, a writer can stop the run with a fatal message partway through. One example is RES_PACK_HIER, which fails for a pack without inners after several other result tables have already been written. Today those earlier tables keep this run's rows while the later ones keep the previous run's rows, so the output mixes two runs. The export should be all or nothing: after a fatal stop every result table holds exactly what it held before, and RES_MESSAGE still records the fatal message.

As I understand it, export_response_data opens each result table in the output library in turn, empties it and writes the new rows. Each table's close commits its own writes. When a later writer raises a fatal message, the run ends, but the tables already closed stay committed. The store now has a way to group output tables under a library, begin_group and end_group, where a table's close only ends its own part and the group's end decides commit or rollback for all of them. It also rolls back a group that is still open when the store shuts down with close_all. I expect to wrap the result writers in one group. Committing per table and trying to undo afterwards would need a copy of every table, and the group does this in the database itself.

The tricky edge is the message table. RES_MESSAGE must still receive the fatal message (398 here) even though the group is rolled back. That means messages probably have to be written outside the group, or after it ends. I still need to look at how and when RES_MESSAGE is flushed relative to the stop.

The test seeds every table in kResultTables with a marker row, REQUEST_ID -99. It maps OUT to the library and enables all run flags. It adds pack P0 with zero inners, so RES_PACK_HIER stops the run with exit code 1012. It then checks that each table still holds only -99 and that RES_MESSAGE holds 398. The test needs pack.h for pack_set_num_inners, and it resets terminate_flg afterwards so later tests are not affected.